Several test sources no longer match what the project's code formatter produces. Wrapped call arguments sit at hand-picked indents, one long expectation is split where the formatter would join it, adjacent string literals share a line, and a table of test cases is laid out as a hand-aligned grid. Running the formatter over these files therefore produces unrelated edits, which clutters reviews and makes real changes harder to spot. I want these test files brought into the formatter's output exactly, with no change to what any test checks, so that reformatting them later is a no-op.

The statement-reader tests build their input with `ReadAll(Sj(...))` calls whose string arguments are continued on a second line, aligned by hand under the opening parenthesis of `Sj`. The formatter does not keep that alignment. It breaks after `auto all =` and re-indents the whole call beneath it. The same pattern is in `TagsPropertiesAndEveryLineEnding`, in `BraceGroupsKeepSemicolonsBracketsAndLineBreaksAndNest` and in `DoubleByteTrailBytesAreNeverSyntax`. In another test file, the `deep` string in `HugeAndDeeplyNestedValues` has the same shape. In every case I only move whitespace and line breaks. The literal pieces and their order stay the same, so the bytes passed to `Sj` are unchanged.

The `keep inner blanks` expectation is the opposite case. It is currently wrapped over two lines, but the formatter's column limit evidently allows it on one, so it is joined. That line is one of the longer lines in the file. I will not try to shorten it by hand, because the aim is to match the formatter, not to change its settings.

The control-character case in `NextToken` needs the most care. `"ab\x05" "cd"` is written as two adjacent literals on purpose. A single literal `"ab\x05cd"` would not work, because a hex escape keeps consuming hex digits, so `\x05cd` would be read as one escape and not as byte 0x05 followed by "cd". The formatter puts each adjacent literal on its own line, which is fine since concatenation still happens at compile time. I have to make sure nothing merges the two pieces while reflowing. The same applies to the expected value `"\x05" "cd"` in the second `EXPECT_EQ` that follows.

The `NumberValue` case table is a hand-packed grid with three entries per row and padded columns. The initializer list ends with a trailing comma, and the rows further down are already one per line. The formatter therefore lays out every entry on its own line and drops the grid. This makes the table longer, but each case becomes a separate line that is easy to diff. I could mark the table with formatter-off comments to keep the grid, but that leaves a region the tool ignores and invites drift. Plain formatter output is the simpler thing to keep consistent. Every entry keeps its input string, its `numeric` flag and its expected value, including the clamping rows that use `std::numeric_limits<int32_t>`.

Only formatting changes, so no production code needs to change. Other test files may also have drifted, and they should get the same formatter pass so the whole test tree is consistent. I will check any I have not looked at yet rather than assume they are clean. I will leave the formatter configuration alone, since changing it would ripple through files this task does not touch.

No new test is needed. The existing tests are the check. Every test in these files should still pass with the same assertions, which confirms that no literal was altered while reflowing. The escape split in `NextToken` is the part most likely to break silently. Running the formatter again over the edited files should produce no further changes, and that confirms the files now match its output.